When STOP is pressed just after a sound has begun, the audio taken back from the stream today fades into silence and the whole source is hushed. That silences every sound that started before the one being taken back too, so notes that should ring out are cut off. The wanted behaviour is this: the recent output is replaced by audio rendered as though the unwanted sound had never begun, while earlier voices keep sounding. Where that cannot be done, the current fade and hush remain as the fallback.

Right now the mixer keeps only a ring of the frames where recent starts landed, and FirstStartFrom reads from it. When StreamFeed::TakeBack finds a start within the replaceable frames, its only option is to fade out from just before that start and call Hush, which runs Clear. That ends every voice and drops every scheduled event. The mixer has no record of its earlier state, so it cannot redo a stretch of audio. To leave out one start without cutting off the sounds that began before it, I need snapshots of the mixer's state taken as each block begins.

My plan is to add a ring of kBlocksKept snapshots (16). Each one holds the channels, the scheduled events, the master gain ramp and the limiter, taken once a block's events are scheduled. RenderAgainWithout chooses the latest snapshot whose frame is at or below `start`. It gives up and returns kNoStart, changing nothing, when no snapshot qualifies or when the distance from that snapshot to framesRendered is larger than `capacity`. Otherwise it restores the snapshot and drops the Start events whose absolute frame is at or past `start`. It also forgets the snapshots taken after the restored one, because what they describe is about to be rendered differently. Then it renders forward until it reaches the old framesRendered.

I thought about replaying from the events alone, but the limiter and gain ramp carry state of their own. Volume is handled differently: any change made since the snapshot should continue from where it is now, so the current gain values get reapplied. Sample refcounts are the part that can go wrong. Every snapshot owns references, taken relaxed inside Count. Forget, ReleaseAll and the dropped events each have to give theirs back, and Clear has to forget all snapshots. The Metronome also has to reset its pre-roll beat when that beat started at or after `start`.

Tests should check several things. Voices that began before `start` are still sounding in the re-rendered frames. Nothing begins at or after `start`. Refcounts return to zero after Clear. Returning kNoStart leaves the state untouched.